Today the text image list reads its MaxDisplayCount and display format from a process-wide installed settings object. So every test has to install settings and remove them afterwards, and two draw windows cannot have different settings. Each list should instead follow the settings its owner gives it. A list given no settings should show every item, unformatted. Changing which settings it follows should redo the layout.

At the moment DisplayCount and shownText both call SystemSettings(), which returns a global pointer set by InstallSystemSettings. The draw window installs its settings in its constructor and clears them in its destructor. Test fixtures do the same in SetUp and TearDown. That is hidden coupling. Labels are already moving away from a static placeholder source toward a source handed to each element, so the list should follow the same pattern. I am giving TATextImageList a non-owning m_settings pointer with a getter and a setSettings method, and dropping the global pair entirely. If the new pointer differs from the current one, setSettings calls invalidateLayout. I skip the invalidation when the pointer is the same.

The null case keeps today's behaviour with nothing installed: cap 0, every item shows, names unformatted. A negative cap is still treated as 0. The draw window will probably need to call setSettings on its lists in place of installing them globally, and that wiring needs checking. In this test file, makeList stops being static so it can hand over the fixture's m_settings. The MaxDisplayCount test then pins down that with MaxDisplayCount set to 10, setSettings(nullptr) brings DisplayCount back to all 25 items.